Two comments in the test file spread over two lines each, though each makes a single short point: the one about answering Yes to the save question, and the one above viewShowsWhatPrints. The goal is to make each one a single line so it reads at a glance. No test behaviour should change.

This is a comment-only tidy-up in the test class. The comment before doc.setChanged() explains that answering Yes makes the host save, and that a save which leaves the document changed keeps the window open. The comment above viewShowsWhatPrints says the view and the paper come from one painter, so every pixel of the label view except its outline matches the printed label at the same scale. Both can lose some words without losing meaning. I will use "it" for the document and lead with "One painter" to make each fit on one line.

The code and assertions stay as they are, including QVERIFY(!doc.queryClose()) and the env.platform.answers setup. Nothing else depends on comment text. No new test is needed, and the existing tests should pass unchanged. The one thing to check is that each shortened line keeps its full meaning.